When the stored DMR user database file is damaged, Write User Database tells the user there is no database. That sends them hunting for a list that does exist but cannot be read. The radio write should say the stored file is damaged and why. It should refuse with an error that tells the user to download or import the database again.

Today WriteUserDatabase takes a plain vector of UserDatabaseLine. Its callers fill it from the stored lists: the command-line write-userdb, and the form's button and its "shown countries" menu item. An empty vector can come from a missing file or from one that failed to load, and the job cannot tell the two apart, so it always shows kNoDatabaseText with an information icon. I want the caller to hand over a small source object: the users, plus a damage text taken from the lists' DatabaseDamage. When the users are empty and the damage text is not empty, the job shows that text with an error icon, points to the 'Digital Contacts' tab, and refuses without touching the radio. That check runs after the busy and job-active check.

A separate error parameter would also work. Bundling it keeps the std::function callbacks in the options struct and the form to one type, and those callbacks have to switch to return the new source type. The header comment should say what a damaged list now reports. A test should pin down several things for an unreadable source: nothing is started, no transfers happen, the message contains the damage text and not "No database", the icon is Error, and the refused message equals the message shown.